On the configuration menu, eight admin actions still only show a box saying the screen "is not available on this till yet": Refund Reasons, Order Locations, Transfer Locations, Menu Levels, Edit PLUs, Edit Addons, Edit Option Items and Edit Option Menus. The PROGRAM_PLU key on the sale screen behaves the same way. Managers cannot maintain these lists or the catalogue from the till. Each action should open its own editor. Closing an editor without saving should leave the message bar untouched, and a save should be confirmed with a message box and a line on the bar. Stock In, Waste, Transfer Stock and Edit Layout stay unavailable for now.

Right now the config menu test loops over twelve captions. For each one it shows "BEFORE" on the bar, picks the action, and expects the box "<Caption> is not available on this till yet." Afterwards the bar still reads "BEFORE" and the clerk is still Mia. That is because every entry procedure in the editor dialogs file returns ScreenNotInstalled(...), which tells the clerk and reports that nothing was stored. EditPageLayout is the one procedure I am not touching.

The fix is to point the eight list and catalogue procedures at real forms through ShowGridEditor. These are the refund reason, order location, transfer location, menu level, PLU, modifier and option menu editors. Addons and option items share one modifier form. It gets the modifier type, a singular label and a code prefix ("Addon"/"ADD", "Option Item"/"OPT"), so the same form works for both. I would rather do that than build two near-identical forms.

The editor forms themselves come from elsewhere. My concern in this test file is to pin down how the menu behaves with them. The old loop now keeps only Stock In, Waste, Transfer Stock and Edit Layout. Those still show the not-available box and leave the bar alone. The eight captions move into a new table-driven test. Each row gives the caption, the expected form objectName, the window title and the confirmation text expected on the bar after a save.

For each row the test runs two things. First it opens the editor, checks objectName and windowTitle, clicks btnAdd and then btnClose without saving. The bar must still read "BEFORE". This is the edge case I care about most: an added but unsaved row must not be treated as stored, or the bar would falsely confirm a save. Then it opens the editor again, queues a message box to capture, clicks btnSave and then btnClose. The captured box must not be empty, and the bar must show that row's text.

The expected bar texts are not uniform. The simple lists say "... SAVED", while PLUs, addons, option items and option menus say "... UPDATED". PLUs is "PLUS UPDATED". I need to match whatever the forms actually emit.

The test relies on the forms using the object names btnAdd, btnSave and btnClose. It also relies on the driver's Queue receiving the top-level editor widget.

The sale-entry test for PROGRAM_PLU changes the same way. It now expects frmPluEditor to open, and a close with no save leaves the bar alone. The manager-only check further down that test remains.

Saving modifiers can touch both the catalogue and modifiers databases, because products reference modifier ids. A separate store test therefore checks that a failure on either database undoes both. Those writes are outside this file, but the save path the editors use probably depends on them.